Two tests in the book-locking and autosave suite behave badly on some machines. The "other letter case" row of the lock test is always listed and then skips itself on case-sensitive file systems. That reports a skip where there is nothing to test, and it hides any real failure behind a skip. The autosave test waits only a fixed second for each save, so on a loaded machine it fails even though nothing is wrong. The suite should list the letter-case row only where it applies, and it should wait for each autosave to finish however long that takes.

Today the data function for oneLockForEveryPathToTheBook always adds the "other letter case" row with LIST.DAT. The test then checks whether that path exists and calls QSKIP when it does not. Doing that inside the test mixes two things. One is a file system where LIST.DAT is simply another book. The other is a broken setup where the file should be there but is not, and a skip hides that. I want to make the decision once, in the data function. I can probe a QTemporaryDir: create "a", then see whether "A" exists. I only add the row when the file system ignores letter case. With that in place the test can use QVERIFY that the other path exists, and a missing file becomes a real failure instead of a silent skip. If opening the probe file fails, the row is simply left out. That is the cautious choice.

The autosave test sets setAutoSave(100) and then uses QTRY_COMPARE_WITH_TIMEOUT on the file contents with a 1000 ms limit. That ties the test to how fast the machine is. Making that number bigger would only move the problem. What I really need to know is whether the save has happened, and the book already tells me through hasUnsavedEdits(). So I wait until !book.hasUnsavedEdits(), with a generous 30000 ms ceiling that only matters when something hangs. After that I compare the file once, exactly. Nothing forces a save, so the autosave timer stays the thing under test. The check that the backup still holds what the last close wrote stays as it is. I should confirm that hasUnsavedEdits() turns false only once the write has finished, not when it starts. Otherwise the exact comparison could race.

This fits the other test changes being made at the same time. Help-viewer waits go up to 10000 ms, printing tests use their own default queue, and the read-only-folder case gets a bind mount when running as root. In all of them, tests stop skipping or failing because of the environment when they could check the real behaviour.